Absurd numbers such as infinities, NaN or enormous counts and amounts can be saved for cylinder types, stock, gas, customers and held cylinders. They corrupt totals or break screens that read them back. Such saves should be refused cleanly, with nothing stored.

Today the repository takes whatever numbers callers pass and writes them. A NaN or infinite price, deposit or kg, or a quantity far beyond anything real, either gets stored in a form later reads may fail to handle, or overflows sums such as gasOf. I want one shared guard on Repo that checks integer counts against ±kMaxCount and doubles for finiteness and against kMaxAmount. On any violation it calls fail("number_out_of_range"), so callers get the usual RepoError. A single helper is simpler than ad hoc checks in each save. It has to run before write() opens the transaction, so a refusal leaves the database untouched.

The entry points that need the call are saveType, setStock, setGasKg, fillGas, saveCustomer, setCustomerPrice (only when a price is given), setHeld and returnCylinders. While I'm here I'll make gasOf sum only rows with kg_delta <> 0, matching the predicate I'm putting in the types() gas subquery. Zero moves add nothing, so both give the same total over the same rows.

Tests should feed NaN, ±infinity and out-of-range values to each of these saves. They should check that the error key is raised, that a full table digest is unchanged afterwards, and that every read still works after borderline values are stored.